The first-lines indexing header declares its fallible functions as std::expected<FirstLines, std::string>. The rest of fileio is moving to one shared result type from the core library, and this header still spells the error type out by hand. I want it to use the same project-wide result alias, so that error handling reads the same in every fileio interface and a later change to the error type happens in one place.

At present the header includes <expected> directly. It declares the mapped-file overloads of index_first_lines and index_head_lines as returning std::expected<FirstLines, std::string>. Elsewhere, the save path, the encoding code and the first-lines implementation are switching their signatures to Result<T>, with Result<Bytes, EncodeError> where the error is not a string. If this header does not switch too, its declarations and the definitions in the implementation file will disagree in spelling. They only still match if Result<FirstLines> is an alias for exactly std::expected<FirstLines, std::string>, which I should confirm in core/result.h. Including core/result.h in place of <expected> keeps the header self-contained, provided that header brings in std::expected itself. That matters because the implementation still returns std::unexpected(truncated_text(...)).

I keep the change to the types. Both functions behave as before: index_first_lines scans with no limit, index_head_lines stops at kFirstLinesHead, and both fail with truncated_text when the mapped file has been shortened. The pure ByteView overload returns FirstLines directly and does not change. Callers that use .error() as a string or build std::unexpected keep compiling only if the alias is exact, so I need to build every caller. A compile-time check that Result<FirstLines> is the same type as std::expected<FirstLines, std::string> would pin the alias down. The existing truncation tests should pass unchanged.